The test helper that sets up a session in memory still builds on the old engine. It sets the learning state by writing one-based table rows and a separate general count by hand. The core now offers a form whose state holds S, G and the version space as plain row collections. The helper should move to it, so the tests keep compiling and setting boundaries stays simple.

TestSession holds MemoryControls and a NoFile and builds an Engine over them. setBoundaries takes EngineState and writes S into specific.row(1). It sets generalCount by hand and copies each G row into general.row(i + 1) in a loop. Only then does it call setState. The count and the rows can drift apart, and the one-based indexing is easy to get wrong. The core now exposes Form, which is built from the same controls and file, and its state is LearningState. In LearningState, specific is a single Row and general is a Rows built from a vector, so the size comes from the rows themselves.

I swap the include from engine.h to form.h and rename the member to form. press goes through form.press. setBoundaries becomes a direct assignment of s and of Rows(g), keeping the exampleCount cast to int16. An empty g should give an empty G with no special case. The other callers, such as the timing benchmark, the replay script's set command and the export test, move the same way. Tests should still pin down that G's size after a press matches the expected count, for example thirty after the negative example.